When one user has two sessions open and both save settings at about the same moment, the save can fail with a duplicate-key error on user_settings, and the user's changes are lost. Saving a setting that already exists should just overwrite its value, even when two saves overlap.

Today saveUserSettings opens a Transaction, writes the audit entry, and then for each key runs a DELETE of the (user_id, name) row followed by an INSERT of the new value. Two sessions of the same user can interleave. Both delete, which finds nothing to remove or removes the same row, and then both insert. The second insert hits the (user_id, name) key and the whole save fails. The transaction does not stop this, because a delete of a row that does not yet exist locks nothing the other session's insert waits on. I replace the pair with a single INSERT ... ON CONFLICT (user_id, name) DO UPDATE SET value = excluded.value. The database then resolves the collision itself and the last writer wins. Retrying on error or adding explicit locking would be heavier and easier to get wrong.

The audit write and the transaction around the loop stay as they are, so a multi-key save is still all-or-nothing. This depends on a unique constraint over (user_id, name); I need to check the schema for it. The same delete-then-insert pattern lives in setSetting for the global settings table, keyed on code, so I change that to the same upsert. Its separate Transaction is then no longer needed. Other helpers probably use the pattern too and deserve a look. A test should save the same key twice and check that exactly one row holds the second value. It should also save a new key and check that the row is inserted.